Renames and deletes of bad files can currently only be done by full path, so every action looks the path up again. If a folder is moved, or swapped for a link to another folder, between the examination and the confirmed action, the action can land on a different file than the one judged bad. Paths longer than the system's limit cannot be reached at all. I want a way to open a folder once and then act on bare file names inside exactly that folder. It should keep the same no-replace, case-only-rename and write-protection rules, refuse any name that leads out of the folder, and be covered by tests on real files.

Today `RenameNoReplace` and `DeleteFile` take paths, and the helpers beneath them (`RenameStep`, `LinkAndUnlink`, `SameFile`) call `renameat2` with `AT_FDCWD`, or `link`, `unlink` and `lstat`. Each of those calls resolves the whole path again. The rules these helpers enforce are sound: never replace an existing name, send a case-only rename through a temporary name, and leave a write-protected file alone. The weakness is where they act, not what they do. The marking code wants to act only while a name still holds the examined file. If the folder can be swapped underneath between the identity check and the rename, that check means little.

I could check with `lstat` or `realpath` just before acting, but that only moves the window; it does not close it. The rename step already speaks in terms of an `*at` call, so it is cleaner to give the helpers a directory descriptor. The path forms keep passing `AT_FDCWD`, and a held directory passes its own descriptor. `LinkAndUnlink`, `RenameStep`, `SameFile` and `RenameThroughTemporary` each gain an `int dir` parameter. Stat goes through `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the one rule set and simply changes the base.

The new `TDirectory` opens a path and holds it. The last component must be a real directory, not a link to one. A link there, or a regular file, gives `ENOTDIR`, and a missing name gives `ENOENT`. Links higher up the path are still followed, so opening `here/real`, where `here` links to `.`, succeeds. A single `open` of a path longer than `PATH_MAX` fails, so `Open` probably has to walk the path component by component. Every method after that takes a bare name only. I will refuse an empty name, `.`, `..`, anything with a `/`, and anything with an embedded NUL, all with `EINVAL`. This applies to `Stat`, `DeleteFile`, and both sides of `RenameNoReplace`.

`Stat` fills a `TNameStat` describing the name itself, not where a link leads. It records whether the name is a regular file, whether it is write-protected (a regular file with no write bit at all), and its device, inode, size and modification time in nanoseconds. These are the fields the marking code needs to compare against the identity it recorded during examination.

The tests have to pin several things down. The first is the opening rules: a link in place of the folder is refused while links above it are followed. Next, each refused name returns `EINVAL` for every operation, and the scratch directory snapshot stays unchanged afterwards. The held form must obey the same rules as the path form. Renaming onto an existing `photo.BAD` gives `EEXIST`, a case-only rename to `PHOTO.jpg` succeeds, deleting the read-only file gives `EACCES`, and a second delete gives `ENOENT`. The key test renames the opened folder away and creates a new `album` with a different `photo.jpg`. The rename must then land in `moved`, and the new file must stay untouched. The `Stat` test compares against `lstat` and checks that the link reports as not regular, with its own inode.

For the long-path case I need a fixture that builds a chain of 200-character folders until the path passes `PATH_MAX + 200`. It has to create and tear the chain down with `mkdirat`, `openat` and `unlinkat`, because `ScratchDir`'s own path calls probably cannot reach it. The test then stats, renames, deletes and stats again through the held directory. The new test code needs `<climits>`, `<vector>` and `<fcntl.h>` included.